Command bytes for the newer recorders are written out as bare literals in several places. The block request, for example, hard-codes its letter in the frame codec, and the emulator and the protocol keep their own copies. They can drift apart without anyone noticing. The command codes should come from one shared definition so that every user of the protocol agrees on them. Formatting should also be tidied to one-statement-per-line style along the way.

Right now `BlockCommand` builds its three bytes with a literal 's' for the command, followed by the block number split into two 6-bit halves (`>> 6 & 0x3F` and `& 0x3F`). The protocol class is moving to per-command rules whose `code` byte it sends, and the emulator includes the same command header, so the codec should take the block command's code from that shared table, `command::kBlock.code`, instead of repeating the letter. The byte value on the wire should not change. The block-number encoding stays exactly as it is. I'm not centralising the frame layout, only the command identity.

The `IsAcceptedInfoByte` switch gets reflowed to one case per line to match the formatting pass in the other files. Its accepted set (0x01, 0x03, 0x20, 0x21, 0x32, 0x33) must stay identical. A test should check that `BlockCommand` gives the same bytes as before for a few block numbers, including values above 63. It should also confirm that the emulator still recognises the request.